The BSON date value type carries its own private copy of calendar arithmetic: converting between day-count date-times and Unix milliseconds, validating and encoding year/month/day/time parts, splitting milliseconds back into parts, and ISO formatting. The application already has a shared date-time module that does the same work. Having two implementations means they can quietly drift apart in rounding, range checks, handling of dates before 1970, or text output. I want BSON dates to give exactly the same results as the rest of the application, with one place to fix date bugs.

Today TDateValue does everything itself inside an anonymous namespace. DaysFromCivil and CivilFromDays do proleptic Gregorian conversion, IsLeap and DaysInMonth back the validation in FromParts, and FloorDiv makes Days and ToParts round toward negative infinity so that pre-1970 milliseconds split correctly. FromDays subtracts the class constant UnixEpochDays (25569.0), multiplies by MillisecondsPerDay and rounds with llround. Days rebuilds the double from whole days and remainder separately to keep precision for large values. IsoText formats with snprintf as "%04d-%02d-%02dT%02d:%02d:%02d.%03d".

The same arithmetic exists in the app's date-time module, which the rest of the code presumably uses for its own date handling. The problem is not a wrong result in this file but duplication: any fix to one copy, such as a change to the valid year range or to rounding, leaves the BSON side behaving differently. The right move is to make TDateValue a thin wrapper over the shared helpers in app/DateTime.h, using its day-to-Unix-ms conversion in both directions, its parts struct with validation and encoding, its ms-to-parts split, and its UTC ISO formatter.

I considered keeping the local helpers and only sharing the constants, but that still leaves two calendar algorithms. Forwarding every method keeps TDateValue's public interface intact (Milliseconds, FromDays, Days, FromParts, ToParts, IsoText), so callers do not change. FromParts still throws EConvertError with "Invalid argument to date encode" when the shared validity check rejects the parts. That keeps the exception type and message that callers may depend on, while the range rules now come from the shared module. ToParts just copies fields out of the parts struct.

The delicate spot is IsoText. The shared formatter produces UTC text, and I am assuming it ends in a trailing "Z". BSON output has never included one, so I drop the last character. I need to confirm that the formatter always emits the "Z" and always writes three-digit milliseconds. Otherwise the pop_back would cut a real character or the format would change. I also want to check that the shared conversions round to the nearest millisecond, as the header comment on FromDays promises, floor negative values the way FloorDiv did, and keep the split-precision behaviour of Days. The shared validation also has to enforce the same bounds the local check did: year 1 to 9999, real days-in-month including leap years, and hour, minute, second and millisecond limits.

UnixEpochDays and MillisecondsPerDay become unused here, so I remove them from the TDateValue declaration. I still need to search the project for any other code that refers to TDateValue::UnixEpochDays or TDateValue::MillisecondsPerDay and point it at the shared module instead. The cstdio include may still be needed by other functions in this file, such as TObjectId::Hex, so I leave it alone until that is checked.

Tests should cover several things. Round-trips through FromDays and Days should work at the epoch, at large and small day values, and at values before 1970. FromParts and ToParts should round-trip across a leap day and near 0001-01-01 and 9999-12-31. Invalid parts such as February 29 in a non-leap year, hour 24 or millisecond 1000 should throw EConvertError. IsoText should give exact strings with no trailing "Z" for both positive and negative Milliseconds.